In CViewBaseState, the simple-transition and morph-transition starters each end with the same tail. If the transition is still running after its first advance, they listen to the window's render. If not, they run "state-ready" and wrap any error. The two copies can drift apart over time. The behaviour should live in one place and be documented, with no change in what either path does.

Today startSimpleTransition sets isSimpleRunning, advances once, and then branches. If the flag is still set, it calls listenToRender and returns no error. Otherwise it runs the "state-ready" command and wraps any failure with QEN_ERR and getFullName(). startMorphTransition does the same after advanceMorphTransition, keyed on isMorphing. The two tails are identical apart from the flag. A zero-length or instantly finished transition has to end in "state-ready" and not in a render listener that never fires, so a fix made to one copy must also be made to the other.

I will add a protected helper, listenOrBeReady(bool running), declared beside listenToRender and stopListeningToRender with a short comment. It takes the flag's value after the first advance. Passing the bool instead of reading stateData inside the helper keeps it neutral about which transition kind called it. The callers wrap its error again, which adds a context line, so the error now carries one more line from getFullName(). That is probably harmless, but tests that compare errorLines exactly need a look. Tests should check both branches for both transition kinds. A transition that finishes on its first advance runs "state-ready" at once and adds no render listener. A running one completes over later render() calls.